The reports sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "engine/base/text.h" sits below the reports headers. Long signatures such as writePDFReport run past the column limit, and their continuation lines are misaligned with the opening parenthesis. Conditions and calls also overflow. I want these files reformatted to the house style with no change in behaviour. That keeps diffs clean, stops the formatter from flagging the files, and makes the signatures readable.

Right now the writePDFReport definition and its header declaration wrap their parameters with continuation lines indented much deeper than the opening parenthesis, and several lines run past the column limit. The memo check in the body is one overlong condition. The renderPdf call, which takes a lambda for the per-page footer, is on one line. Includes are mostly sorted, but "engine/base/text.h" comes after the reports headers. Sibling files have the same problems: the reports header and source, and the card output code that calls writePDFReport.

This is whitespace and ordering only, so I'll run the project's formatter configuration over these files rather than wrap things by hand. That gives the result the formatter will keep producing later. The formatter lays the lambda-taking renderPdf call out with its arguments on a continuation line; that is its own choice and I'll keep it. The memo condition wraps after an "&&" without changing what it evaluates: memo, non-empty bytes, and equal runs, footer and logo. The sorted includes only matter if a header depends on being included after another. These headers probably each include what they need, but that still needs a look.

Default arguments in the header stay exactly as they are: now from std::time(nullptr), memo null, fs from realFs(). Declaration and definition must keep matching parameter lists. No test should change. The existing report tests should still pass unchanged, and a clean build confirms nothing moved. A formatter check in CI would keep the files from drifting again.